The panel end-to-end tests fail with little to go on. When a wait for a frame, a GPIO file or the process exit runs out, the test only learns "false" and has to guess the reason. Reading the current frame also fails outright whenever a whole frame cannot be read at that moment, which can happen on a loaded machine. Every wait should use the tests' shared deadline and, on failure, say what it last saw: the last frame number, what the file held, or that the process still runs. A momentary unreadable frame should not fail a test.

Each waiting method on PanelProcess has its own loop today. wait_exit, wait_frame and wait_file each compute a deadline from a timeout argument, poll, sleep kPollInterval through std::this_thread, and return a bare bool. Every caller passes the same value: the tests' kTimeout and the file's kTouchTimeout are both test_wait::kDeadline. So the timeout parameter only adds noise, and three copies of a poll loop sit beside the test_wait::until helper the tests already use. That helper takes a predicate, a message producer, the deadline and an interval, and returns a ::testing::AssertionResult.

The real pain is the diagnostics. On a timeout the callers rebuild a message themselves. The GPIO check re-reads the file after the wait. The preview check defaults to "no frame in the display file" even when frames were read. When frame() returns an invalid frame because the reader caught a partial copy, ASSERT_TRUE(before.valid()) fails at once, with no retry and no reason. I want every wait to go through test_wait::until, use the shared deadline and kPollInterval, and describe its own failure. For wait_frame, that message gives the counter of the last valid frame that never matched, or says no whole frame could be read from display_file_. For wait_file, it gives what the board path holds against what was wanted. For wait_exit, it says camera_panel still runs.

Changing the return types to AssertionResult keeps callers simple. ASSERT_TRUE or EXPECT_TRUE prints the reason, and the test adds context with <<, such as the GPIO line or "after SIGINT". The existing frame() becomes a private read_frame(), a single attempt. The public frame(PanelFrame*) waits through wait_frame with a predicate that is always true. That turns "no readable frame yet" into a bounded wait with a message, not an instant failure. wait_frame fills a local frame inside the predicate, so the message producer can report it and *last can receive it after the wait, whatever the outcome. `ok` only runs on valid frames, so checks never look at an empty one.

The edge cases need care. Old wait_exit returned false when pid_ was already non-positive, and it also returned false on a waitpid error other than EINTR. In the new predicate both cases count as the process being gone: pid_ goes to -1 and the wait succeeds, since no child remains to wait for. *status is only written by a waitpid that actually reaps. PanelFrame::valid() should also demand that pixels.size() equals width times height. at() should return 0 outside the frame or on an invalid one, so a wrong probe spot fails an expectation with what it saw and does not read out of bounds. press and tap keep returning bool, converting the AssertionResult. Their callers stay as they are, and kTouchTimeout and the <thread> include go away.

Beyond this file, the header needs gtest and the new signatures, and the Clock alias goes. The end-to-end test drops kTimeout and adjusts its calls. Its "buttons missing" hint then has to follow the new shows_turned result. The viewer test's Xvfb handshake gets the same bounded-wait treatment, so a hung server cannot hang the test.

To test this, the end-to-end suite should still pass unchanged. A deliberately wrong GPIO level or picture should fail with the file contents or the last frame number in the message. A panel that never exits after SIGINT should fail within the shared deadline and say it still runs.